Each command that waits takes its own clock plumbing. The pairing login takes a `PairingClock` argument, `pg create` takes a `PgClock`, and `events --follow` swaps a global sleeper. Tests have to build a different fake for each one, and the command entry points carry a clock parameter that only tests use. I want one process-wide clock that production code reads and that tests can replace in one place. The pairing login tests should then drive the device-pairing loop through virtual time, with no real sleeps and no clock argument. The recorded poll intervals and timeout behaviour must stay as they are.

Today `cmd_login_pairing` takes a `PairingClock` holding two callables: one returns a steady-clock time point, the other sleeps for a number of seconds. `PairingClock::real()` wraps `steady_clock::now()` and `std::this_thread::sleep_for`. The loop computes a deadline from `clock.now()` plus the clamped lifetime. It then sleeps the clamped interval, checks the deadline and polls the claim endpoint. The test fixture builds its own `PairingClock`. That clock adds every requested sleep to a private `slept_` offset on top of the real monotonic clock and pushes the seconds into a protected `sleeps` vector.

The need comes from the rest of the codebase rather than from a bug here. `pg` has a `PgClock` of the same shape but over Unix seconds, and the events follow loop uses `replace_sleeper_for_tests`. Three shapes for one idea means three sets of test scaffolding. I am moving to a single `platform::Clock` reached through `platform::clock()`, with `monotonic()` and `sleep()`. The pairing loop will read the deadline from `clock.monotonic()` and sleep through the same object. `cmd_login_pairing` then becomes `login_pairing(out, api_base, email)` with no clock argument, and the login declarations move to `commands/account/account.h`. I could have kept the parameter and defaulted it to the real clock. That would keep one injection style per command, which is the thing I am removing, so I am not doing it.

In the test fixture I replace the hand-built clock with a member derived from the shared harness `VirtualClock`. The base probably installs itself as the process clock while it lives, since nothing is passed to `login_pairing` anymore; I should confirm that in the harness. The pairing loop only compares monotonic times, so I override `monotonic()` to return the real `steady_clock::now()` plus the base's `elapsed`. That matches the old behaviour: real time plus every sleep requested so far. The base records sleeps as durations, not seconds, so I add a `sleeps()` helper that casts each one to whole seconds. The existing expectations, five 2-second sleeps in the success test and the per-case step in the clamp test, then read exactly as before.

Edge cases to keep in mind come first from the clamp test's loop over cases. It used to clear the vector between cases. Now it clears `clock.sleeps`, while `elapsed` keeps growing across cases. That is harmless, because each run takes its deadline from `monotonic()` at its own start, so only relative time matters. Member order matters too. The clock is declared after the environment, API and captured streams, so it is built last and destroyed first. I need to check that nothing reads the clock during teardown of the other members. The closed-port case fails before any poll, so it never sleeps, but it still runs under the fixture's clock.

Other callers have to move at the same time. The HTTP time-limit test that calls the pairing login now relies on a `test::VirtualClock` local instead of a no-op sleeper. Its logout call goes through `run(Cli{}, cmd::Logout{}, …)`. The pg wait tests switch to a `VirtualClock` seeded with a Unix start time and rebuild `slept_at` from the recorded sleeps. The events follow tests drop the sleeper swap. The `<thread>` include in the pairing source goes away.

The tests should pin down the same observable facts as before. The exact sequence of sleep lengths for a successful pairing must hold. For each clamped interval and lifetime, the number of claim polls must match, with one more sleep than polls, every sleep equal to the clamped step, and the timeout error text unchanged. A closed port must still end with a network exit. No test should take real wall time in the polling loop.